Normalise divides the three components of a vector one after another, and each division has to wait for the one before it. On machines that support it, the three quotients should be computed together. Each result must stay bit-for-bit equal to the quotient from dividing that component alone, tiny and denormal components included.

Today Normalise takes Length(v) once and then runs v.x /= length, v.y /= length and v.z /= length in turn. These are three scalar divisions that queue behind each other. SSE2 can do all three at once with a single _mm_div_ps. That instruction is correctly rounded per lane, so each lane gives the same quotient as the scalar division. Multiplying by a reciprocal would also be faster, but it rounds twice and gives different bits, so I'm not using it. I put x, y and z plus a 1.0f pad into a vector and divide it by a broadcast of length. I store the result into an aligned buffer and copy the first three lanes back. The pad keeps the unused fourth lane from dividing garbage.

This goes behind __SSE2__, with xmmintrin.h included only in that case. Everything else keeps the scalar path. A zero length still gives NaNs in the three component lanes, so the existing zero-vector test should still hold. The new test should run many pseudo-random vectors and shrink z to a tiny value every third vector. It compares each component with EXPECT_EQ against single divisions by a volatile length, so the check is exact bits and not a tolerance.